Opening a large script in the rich text box uses far more memory than it should, often hundreds of megabytes. With a short document the vertical scroll bar is hidden. Once a long text is loaded, the bar appears and narrows the view. The whole document is then laid out a second time, and a layout is kept for every line. Loading text through setText, setFileText or setFileLines should lay the document out once, at the width the view will actually have. Short texts that fit without scrolling should still end up with no scroll bar.

Today setText calls doc->setPlainText directly, with undo/redo switched off around it, and setFileText and setFileLines hand the document to the free ::setFileText and ::setFileLines helpers. With the default Qt::ScrollBarAsNeeded policy, the vertical bar is hidden while the old or empty text fits. The new text goes in at the full viewport width. Qt then finds the content is taller than the view and shows the bar, which shrinks the viewport. Every block is laid out again at the new width, and a QTextLayout stays alive for each line, which is where the memory goes.

My fix is to make the width final before any text goes in. I only act when the policy is Qt::ScrollBarAsNeeded and the bar is currently not visible to this widget. In that case I switch to Qt::ScrollBarAlwaysOn, run the fill, and then restore AsNeeded. If the text turns out to fit, restoring the policy hides the bar again. That relayout is cheap because the text is short, which is an acceptable cost. If a caller has set AlwaysOff or AlwaysOn, or the bar is already showing, I leave everything alone, because the width will not change. I use a small private template that takes a lambda, so all three entry points share it without duplicating the save-and-restore logic. I also considered doing this inside the free helpers. They work on a QTextDocument and have no access to the view, so that would not work.

The class declaration needs the template added, and the .cpp needs to include QScrollBar. Tests should cover three cases. Loading a long text under AsNeeded should leave the policy as AsNeeded with the bar visible. A short text should end with the bar hidden. A non-default policy should come through the load unchanged.